Two assertions in the CorrectBmpName extension-rules test run past the project's line-length limit, so the formatter flags the test file. Another source file also has a pointer array whose alignment does not match formatter output. The goal is a formatter-clean tree with the same test behaviour and no change to runtime logic.

In the ExtensionRules test, the assertions on jpg.message and none.message are each written on one line. The expected strings are long, mixing a path with the Russian correction message, so these lines go over the column limit the formatter enforces. The assertion on dot.message is shorter and can stay as it is. The fix is to break the two long calls after the first argument and align the expected string under it. I won't split the string literal itself: keeping it whole leaves the exact message, including the double space after "файлов" in the no-extension case, easy to read and grep. Nothing the test checks changes.

The same formatting pass touches Restore, where the column alignment of the fields array initializer gets normalised. The ten pointers and their order stay the same. No new test is needed; the existing assertions still pin down the corrected .bmp names and the exact message texts.